Opening a directory and listing it always costs at least two round trips to the server: the open returns only a handle and perhaps the directory's record, and the first page of entries needs a separate enumerate call. The server can now return the first batch of entries with the open, and close the handle itself when that batch is the whole listing. The volume should use such a batch to answer the listing without asking again. It must never serve entries that are out of date, and must still work when the server has already closed the handle.

Today `openDirectoryItem` calls `openDirectoryWithRecordForNodeID`, stores the handle, resets `directoryResumeCookie`, and applies the record if one came. It treats a zero handle as a failure. `enumerateDirectory` then checks the verifier and hands the read to `enumerateDirectoryItem`, which always calls the server and packs whatever comes back in an inline loop. Small directories are therefore always open plus enumerate, and the open reply is the obvious place to carry the first page. The RPC client is gaining a batch size argument and an optional `FirstBatch` in the reply, so this file has to accept it, keep it, and serve from it.

I'll keep the batch on the directory item beside the handle, under `fieldsMutex`. Along with its entries it holds whether it is the whole listing, meaning fewer entries than `enumerationBatchSize`, and the verifier it belongs to. I take that verifier with `currentVerifierOfDirectory` before the open is sent. That way a change that lands while the open is in flight leaves the batch tagged with an older verifier, and it gets thrown away instead of served. I also record whether the server closed the handle. A zero handle with `handleClosed` set now counts as success, and any error still fails the open.

The batch can only answer the listing that starts after it arrives. When a read comes with cookie 0, I mark the batch begun. If a later cookie-0 read finds it already begun, or any read finds its verifier stale, the batch is dropped and the read goes to the server. A resumed read looks up its cookie among the batch entries. If the cookie is found, packing continues from the next entry. If the packer fills, the resume point is noted as before. If the batch is whole, the read is done. If it is not whole, I go on with `enumerateDirectoryItem` from the last entry's cookie using the live handle. If the cookie is not in the batch, the read falls through to the normal path.

The awkward case is a dropped batch when the server has already closed the handle. A second listing from the start would otherwise get EBADF. Re-running the full open would bring back another batch and a record I don't need, so I add `reopenDirectoryItem`, which uses the plain `openDirectoryWithNodeID` and then enumerates. Two listings can race to reopen. The first one to store its handle keeps it, and the other closes its extra handle and uses the stored one.

To avoid two copies of the packing loop, I'm pulling it out into `packEntries`. It is shared by the batch path and the server path, and returns false when the packer fills. It keeps the rule of reading the name, type, node ID, cookie and loaded flag under the entry's lock before `canonicalItemForItem`, and keeps the pending-final-mode override. The debug log now prints the verifier passed in instead of re-reading the directory's field. Cleanup has to cover the new state too. `closeDirectoryItem` with no handle clears the batch and the closed flag, and a close that leaves no handles also drops the batch. The header needs the two new declarations, and this file needs `<algorithm>` for `find_if`.

Tests should cover these cases. A whole batch with the handle closed lists with no enumerate call. A second listing from the start after that reopens and enumerates. A change between sending the open and getting its reply means the batch is not served. A partial batch continues from its last cookie with the handle. A full packer partway through the batch resumes correctly. An open that fails with an error still fails even if a handle came back.